Building the control panel is slow when a device sends a very large panel. For every control, the view looks up the control's value by searching the store by id, so a big panel costs time that grows with the square of its size. The panel should be built in one pass, with each control's value fetched directly. The results must not change.

Today StoreLock offers GetMatrixState(id, ...), and PanelStore offers GetControlValue(id, ...). Both start with Find(id), which probably walks the record list. The view builds each control by its index, so fetching the value and the matrix state by id means one search per control. The view can map each id to the index of its first record in a single pass, and then it needs to read at that index directly. So I'm adding GetControlValueAt and GetMatrixStateAt to StoreLock. I'll move the existing bodies into private helpers, ValueOf on PanelStore and MatrixStateOf on StoreLock, that take a ControlRecord pointer. The id-based entry points and the index-based ones then share one code path, and behaviour by id stays identical.

For the edge cases: an index at or past m_records.size() returns kWrongKind rather than indexing out of bounds. A null record from Find still returns kSuccess, as it does now. ValueOf still clears valueUpdated. StoreLock is a friend, so it can reach m_records and ValueOf. Tests should check that the value read by index matches the value read by id when an id appears twice, and that an index past the end returns kWrongKind.